The operator password is written to the account file exactly as typed, and the settings page tests read it back that way. It should be kept only as a key derived from the password, and the tests need to confirm which password the account actually accepts.

Today the settings page tests check the outcome of a password change or reset by comparing `OperatorAccount().storedPassword()` with the expected text. That covers the change path, where `stored` is either the new password or the old one, including the case where the conf folder is a plain file. It also covers the reset path, which should leave "482915". Once the account file holds a key with a random salt instead of the password, reading the password back means nothing. Comparing key strings would also fail, because the salt differs each time the password is written.

So the tests should ask the account whether it accepts a given password, through `checkPassword`. For the reset case I also want a wrong password ("99") to be refused, so that an account accepting anything cannot pass. The user name check after reset can stay as it is. The account file tests elsewhere should probably pin down that no plain `password` entry remains after a change, a reset, or a correct login on an older file. They should also show that a wrong login leaves the file untouched.